Packet diagrams, which start with `packet-beta` or `packet`, are recognised as a known type, but they cannot be rendered. Users writing bit-layout diagrams such as a TCP header get no picture. Packet diagrams should render to SVG and PNG the same way pie, sankey and xychart diagrams already do.

The `kTypes` table pairs each diagram name with its header keywords. Types that can be drawn use `drawn_type<...::parse>`, and types that are only recognised use `known_type`. Packet is listed as `known_type("packet", {"packet-beta", "packet"})`, so its header is detected but nothing parses or lays it out. The fix is to register it the same way sankey and xychart are registered: include the packet model and scene headers and switch the entry to `drawn_type<packet::parse>`. I keep the same name and both keywords so detection does not change. This relies on a `packet::parse` function and a packet scene builder that fits whatever `drawn_type` expects, which I still need to check.

The benchmark gets a TCP header example with `to_svg` and `to_png` captures. Tests should cover single-bit fields like `106: "URG"`, ranges like `0-15`, the optional `title`, and both header keywords. They should also confirm that packet input now produces drawn output and no longer falls into the known-but-unrendered path.